Across the window code, names still follow an older convention that doesn't fit the rest of the C++ codebase. Lifecycle hooks are PascalCase event names such as Event_Open and Event_CancelClose. App methods like ShowSecondaryWindow are capitalised. Window-number constants use names that don't match the windows they index: kLoggingsWindowNumber for the logbook, kLogWindowNumber for the syslog, kSkedWindowNumber for the broadcast schedule. This makes the code harder to read and search. Please rename these consistently and keep behaviour exactly the same.

The app-command tests call the old names in two places. The dated-save-directory test opens a ReceiveWindow through Event_Open. The logging-window test checks windowWasOpen indexed by kLoggingsWindowNumber and reopens the window through App().ShowSecondaryWindow. Elsewhere the same rename is happening. LogbookWindow gets openStep, closeStep, createControls, bindHandlers and refreshList, and its placement helper gets openStep and closeStep. The logbook store gets deleteLogEntry, searchLogEntries and openLogbookStore. The window-number constants become kLogbookWindowNumber, kSyslogWindowNumber and kBroadcastScheduleWindowNumber. Once those declarations change, this test file no longer compiles, so it has to follow.

The window numbers and lifecycle semantics stay as they are. LogbookWindow::openStep still calls the placement's openStep, reloads, and refreshes the list. closeStep still hands the quitting flag to placement and returns false. That means the tests only change names. The assertion sequence stays put: the window is visible, its open flag is set, a user close clears the flag, and showSecondaryWindow brings it back. I won't add compatibility aliases for the old names. Keeping both sets would defeat the point, and a compile failure is the quickest way to find every caller.

I still need to grep the whole project for any leftover Event_Open, Event_CancelClose, ShowSecondaryWindow or old constant names. That includes other windows such as ReceiveWindow, which now has to expose openStep. I also need to check that runHandler's label strings, like "closeStep", stay consistent with the method names. No new test is needed. The existing tests already pin down that the renamed entry points behave as before.